Every command that takes a record argument needs its own hand-written reader function, declared in the records layer and passed by name. Examples are export_csv's rows and the ruleset argument. This duplicates the member tables. I want record arguments read generically from the record type, so the one-off readers can go. save_repath_script also leaves this file.

Right now export_csv calls args.record("rows", records::audit_rows_from_command_arg). That function does nothing but call from_json_value<std::vector<AuditRow>>. The same pattern exists for ruleset, rename items, move items, search filters and dup options. Each wrapper is declared separately, and the comments about accepted forms sit in two headers, so the reading rules are stated in more than one place. Once Args can be parameterised on the target type, record<std::vector<records::AuditRow>>("rows") does the same work and the wrapper declarations can be deleted. The refusal wrapping ("invalid args `rows` for command ...") still lives in Args. The optional dup options case moves to its own accessor, where absent or null means defaults.

I also move this file off the shared commands.h onto its own header, files.h. save_repath_script leaves this file, and the header comment changes to match. Where it ends up, and where its registration points, still needs a look. Callers of the deleted readers, such as standards.cpp, switch to record<T>. Tests should pin the wrapped refusal for null, the missing-key message, a good read, and optional records being absent, null, valid, of the wrong type, or a bytes payload.